Directory work that a page triggers, both removing a directory tree and opening a bounded directory listing, opens descriptors that are not counted against the share pages may hold. Pages could exhaust the process's descriptors this way. These calls should count toward that share, and past the share they should fail the way an unresolvable path does.

Today Dir_Remove resolves the path through Vfs_ResolvePath and hands it to StdDir_RemoveTree. Dir_OpenBounded resolves its pattern and opens a listing. Walking a tree or opening a listing takes descriptors, and nothing counts them as the page's. The download writer, the upload size check, the HTTP multipart body and the zip bindings each open a PageDescriptors scope around the call that opens files, so those descriptors count against the pages' share. The directory entry points should do the same.

I declare a PageDescriptors at the top of each function so that it covers the resolve step and everything after it, and every early return releases it automatically. Dir_Create and Dir_Open are left alone here. Dir_Open probably needs a look, since it may route through the bounded variant. A test should exhaust the pages' share and check two things. Dir_Remove should return 0, and Dir_OpenBounded should return nullptr with kDirNothing as the status. Once the scope ends, the descriptors should be counted back.